When a bill is filled from receipt records, every later record must name the same head as the first. Today the fill checks this on the values as records wrote them, while the save stores texts trimmed and cut to a column width. It also stores the maker by a fallback rule, the flexible field normalized, and the approval state possibly reset. So records that would store the same bill can be refused, and records that differ can pass. Also, a text cut to its width can be stored ending on a blank that the bill, shown again, would not show.

Today the bill head is written in SaveBillHead with a few small rules inlined. Texts go through a file-local Fitted, which trims, cuts with txt::SubStr to a width in double-byte units, and falls back to one blank. The maker is the operator named in lblMemo(3)'s tag when it is positive, otherwise the current operator. The flexible field is normalized against the login organization and the bill type. The approval state goes back to not yet approved when it is 1, or when it is 3 and the window is visible. All of these live in an anonymous namespace or inside the function, so nothing else can ask what the bill would actually store.

The receipt-record fill needs exactly that answer. When it checks that a later record's head fields agree with the first record's, it should compare the values the bill will store, not the raw written ones. Otherwise two notes that differ only past the 80-unit cut, or a zero maker against the saving operator's ID, read as a conflict even though the stored bills would be identical. If I copied these rules into the fill code, the two copies would drift apart. So I am pulling them out under names the fill can call: StoredText, StoredMaker, StoredFlexibleID and ApprovalStartsOver. They are declared in the writer's header next to the width constants, which move there from this file. SaveBillHead and SaveDetailRow then call the same functions, so the save and the comparison cannot disagree.

While lifting Fitted I am fixing one thing in it. The text is trimmed before the cut, but a cut can land right after a blank inside the text, leaving a trailing blank in the stored column. When the bill is loaded and shown again, that blank is not visible, so the shown text and the stored text differ. That could also make two records compare apart on a blank nobody can see. StoredText therefore trims again after cutting. The first trim means the result still starts with a non-blank, so the second trim cannot empty it, but I keep OrBlank anyway. With width 0 there is no cut and no second trim, as before. The empty-input shortcut stays, since most line texts are empty.

Detail rows also store texts through this function, so the second trim reaches their width-cut texts too. That is intended, because the same display mismatch applies to them. The error message written on save uses StoredText at kErrorMsgWidth. kReserveWidth moves along with the other widths even though this file does not use it; it probably serves a detail column elsewhere.

Beyond this file, the fill code probably has to build each head field's comparison value through these functions, and FilledHeadField grows a stored form for reasons. The quoting of two differing values needs care: two values that are cut for display may read the same, and invisible characters need to be written out so a refusal never names two values that look alike.

Tests should pin down a few things. Two records whose head text differs only beyond the column width are accepted, and the two stored bills have equal heads apart from ID and serial. A text whose cut ends on a blank is stored without that trailing blank. A zero maker stores the saving operator. When two values really differ, the refusal's message names them so they read apart, including values that differ only in characters that show nothing.